Today the picture decoders return a single combined result that mixes the decoded picture with its error state. Helpers such as the dimension check and the bitmap allocation write their failure into that same object. A caller cannot tell from the return type whether it holds a failure or a usable picture, and a half-filled picture can travel back as if it were real. The JPEG XL decoder should report success and failure separately, the way the other decoders (JPEG, HEIF, RAW) are being moved. The error categories and messages must stay the same.

Right now DecodeJxl builds a DecodeResult named r and fills in width, height and hasAlpha from the basic info. It then calls CheckDimensions(info.xsize, info.ysize, r) and AllocateBitmap(r, r.width, r.height). Both write any failure straight into r, and the function returns r when they report false. JxlFailure also returns a DecodeResult, made with Fail(PictureError::…). So the picture and its error are one object, and the code only works because every caller remembers to check Ok().

The shared helpers now have a new shape. CheckDimensions takes only the two sizes and returns a Status. AllocateBitmap takes the bitmap with the width and height and returns a Status. The error enum is now ErrorKind. This file has to follow. I make DecodeJxl return Result<Picture>, and I build r as a plain Picture. JxlFailure becomes a Status, since it never carries a picture. Each helper call becomes "if (Status s = …; !s.ok()) return s;", so a failure leaves the function on its own path and the partly filled Picture is dropped. I could have wrapped the helpers in a small function like the JPEG file's AcceptSize. That is only needed there because ReadJpeg works through a job struct and returns a libjpeg-specific bool. Here the decoder loop can return directly, so a direct return is simpler. Returning r when it succeeds, including the early return for headerOnly, relies on Result<Picture> being built from a Picture. Returning a Status from Fail or from the helpers relies on it being built from a Status. Those conversions are probably already in place, since the HEIF and JPEG code use them the same way.

Ordering needs care. Width and height are still written to r before the dimension check. That no longer matters, because a failure now returns the Status and not r. The headerOnly early return still comes after the check, so an oversized header is still reported as a failure, not as a bare header. Allocation still happens only once the decoder's buffer size matches width × height × 4. The truncated-versus-corrupt logic in JxlFailure keeps the same text and only changes the enum name.

Tests should pin down a few things. A file that is too large gives a failed result with the kind CheckDimensions reports. A headerOnly decode of a valid file gives its width, height and hasAlpha. A truncated stream gives ErrorKind::Truncated with "The JPEG XL file is truncated". Damaged data gives ErrorKind::Corrupt. Any callers of DecodeJxl still need a look so they read the Result and not the old Ok().